Importing a loan from CSV in the main window should always create a new loan from the file's parameters. Today it fills the input fields and then runs the general "Расчёт" button path. That path decides between recalculating and creating, and can ask about copying repayments, all from the window's state. Import should not depend on that state, and it should behave like the command-line import.

Today NFromCSVClick switches the list to "Создать новый кредит" and checks that the engine really has no loan selected. It then puts the file's name, sum, rate, date and term into the edits and calls ButtonRaschetClick. The engine's ButtonRaschet now takes the selected loan, the copy flag and an ask callback. From these it picks between RecalcKredit and NewKredit, and may ask "Добавить в копию добавленные предварительные платежи?". ReadInputs no longer carries SelIndex or Copy. Routing an import through the button therefore re-derives "new loan" from widgets when the answer is already known. The command-line import already goes straight to ReadParams and NewKredit.

So I build a tKreditInput from the file and show it with WriteInputs, so the window displays what was imported. I take the tBusy guard and return if I am not its owner. Inside Guarded I call ReadParams, then NewKredit, and pass the result to KreditCalculated. If validation fails, ReadParams throws into Guarded. No loan is created, and the edits still hold the file's values for the user to fix.

EngineCommand is being deleted along with fLogLines, probably because the engine now restores its own state through tCommand. So ShowWithNewCalendar calls OpenKredit directly and still puts the status text back afterwards.

A test should import while a stored loan is selected and the copy checkbox is ticked. It should check that a new loan appears, the stored loan is neither renamed nor recalculated, and no question is asked. It should also check that a file with an invalid rate creates nothing.